When I open several new clock windows, each one appears exactly on top of the last, so they seem to be a single window. New windows should step down and right off the ones already open and stay on screen. Clocks reopened at their saved places should stay where they were.

Today openClockWindow takes the stored frame, passes it through frameFromStored and frameOnSomeScreen, and opens it there. Every new clock starts from the same default origin, so each new window covers the one before it. The fix belongs in the geometry helpers as a pure function, declared next to frameOnSomeScreen. It takes the frame, the top-left corners of the visible windows, a step, and the available area, and it moves the frame by one step while its corner is within half a step of a taken one. I keep it pure so it can be tested without windows. The cascade applies only to new windows, through a separate open path with a flag. Saved clocks that share a place still open there exactly. The step should be about a title bar's height: the top frame margin, or the style's metric before any frame is known, never less than 16.

The edge cases are these. If a cascade runs off the available area, the frame goes back to the top-left corner, one step further right on each round, so that two cascades don't lie on one another. If the frame can't fit even then, it stays at the corner where the first round began. A step of zero or less leaves the frame unchanged. The loop is bounded by one more than the number of taken corners. The tests should cover an empty list, a far-away corner, a near-miss corner, the wrap to the top, a taken corner after the wrap, and a frame that is too large. An app-level test should check an equal diagonal step of at least 16 between new windows.